Clicking a runner on the race card does nothing today, so there is no way to open the runner detail window from the main window. A plain click on a runner, and the detail command, should open that runner's details. The detail window should close when the meeting day, venue or race changes, so it never shows stale data. It should hide while the main window is minimized.

Right now the main window's constructor builds the games, odds and card, and nothing wires up the detail window. A plain mouse-up on the card falls through without acting; only a shift-click reaches OddsShift_Click. clearDay empties the text boxes and clears Picture4Box but does not touch any detail window. changeEvent reacts to a window-state change only by calling Form_Resize. I'll add a buildDetail step in the constructor, next to the other build calls, to set up the menu command and its wiring. I'll include the detail header here. Stale details are the risk, so clearDay will call unloadMeisai. The kaisai and race button handlers in the other file call it too. The window-state branch will call Meisai_FollowMain so a minimize hides the detail window, and a restore probably brings it back.

Tests should pin down three things. A plain click on a runner opens the detail window on SelUmaban. A shift-click still only does the odds action. Changing the day, venue or race unloads an open detail window.